Failed registry calls give callers nothing to act on. A write can fail and nobody can tell whether permissions, a missing value or bad input caused it. The writability check can say yes when the file is writable but its directory is not, and then the actual write fails. A name or text containing a line break, CR or NUL can break the line-based hive file. Parse warnings do not say what is wrong with a line. There is also no way to list a key's values as the file stores them, for dumps or export. I want failures to set errno, the writability check to match what a write really needs, bad input refused, and the existing behaviour clearly documented.

Today a write re-reads the hive, writes a temporary file and renames it into place. A rename needs write access to the directory, not only to the file. `hiveWritable` only requires the file to be writable when it exists, so it can report true in a read-only directory, and the write then fails. I am tightening the contract: an existing file needs both the file and its directory writable, and an absent file needs the nearest existing directory writable. The implementation probably has to check the parent directory as well, and I still need to look at how it finds that directory. The new `parentDirectory` helper may fit.

Every bool or nullopt failure should leave errno meaningful, so callers can use errorText instead of guessing. `deleteValue` on an absent value gives ENOENT. A name or text containing CR, LF or NUL gives EINVAL. I reject that input instead of escaping it because the file format is one entry per line, and I would rather refuse than invent an escaping scheme other readers don't know. Cleanup such as close or unlink after a failure can overwrite errno, so the error paths need to preserve it. The `ErrnoKeeper` in the new files helper does that, and the registry code probably should use it too. Diagnostics gain a reason field, giving "FILE:LINE: reason: text", and the parser must say which rule a line broke.

I also want to write down behaviour callers already rely on. A key counts as existing when it or one of its subkeys has a section. Paths carry no hive name. `deleteAllValues` leaves subkeys and other keys alone. `valueLines` returns values as the file spells them, such as dword:0000000a.

Tests should cover these cases:
- `hiveWritable` returns false for a writable file in a read-only directory.
- `writeString` with an embedded newline returns false with EINVAL and leaves the file unchanged.
- Deleting a missing value gives ENOENT.
- `deleteAllValues` keeps subkeys.
- `openReadOnly` succeeds for a parent key that only has subkeys.
- Each diagnostic carries its reason.
- `valueLines` matches the stored text.